An archiving run over a large Maildir folder is slower than it should be. Saving mails back again and again makes the run about half again as slow on file systems without a journal, and each mail is read, parsed and decoded only when the run reaches it, leaving other cores idle. The run should keep its current guarantees: every save is durable, a failed save leaves the old mail in place, and a new folder listing sees every mail saved before it. It should simply finish sooner when there are many mails.

Right now SaveBatch::flush writes every pending mail into tmp/ and syncs. It commits each one into cur/. Then, once make_durable succeeds, it unlinks the old files of the batch at once. So while a run saves mail after mail, the program keeps mixing removals with new file creations. On a file system without a journal, every file created within about half a minute of a removal has to scan past the removed inodes. That explains the slowdown. The fix is to stop removing old files in the middle of the run and remove them when the saves settle.

I want SaveBatch to keep a list of old files from completed saves that are not yet removed. flush gains a settle flag. Without it, a durable batch only appends its old files to that list. With it, or once the list reaches 20000 entries, the files are removed. The cap keeps memory and the later burst bounded on very long runs. Settling happens when SaveBatch is destroyed, in flush_all, and in MaildirFolder::ensure_items before a new listing. A listing must not show both the old and the new file of a mail. The early return for an empty pending_ list must still remove the stored files when settling; otherwise a settle call with nothing queued would strand them. The held_bytes trigger keeps calling flush without settle, and so does add, probably. The batch-size rule stays the same. Only the removal is deferred, and only for old files whose replacement is already durable. Deferring the removal is better than dropping the sync, because durability is the point of the batch.

The second gain is reading ahead. MailList can parse the next mail on another thread while the current one is worked on, but only for sources whose load() may run beside other calls. For MaildirMail that is not true yet: load reads has_pending_ and pending_bytes_, while store, write_pending, commit and abandon_pending change them and pending_tmp_ from the run's thread. So I give MaildirMail a mutex and lock it in each of those methods. Then ensure_items can turn read_ahead on for Maildir listings.

In store, the lock must cover only the stat, the path lookup and the assignment of pending_bytes_. It must not cover the calls to SaveBatch::held_bytes and add, since those may flush. A flush calls write_pending and commit on this same mail and would deadlock on a non-recursive mutex. So I capture queued and before inside a scope and call the batch after it. fail_errno throws while the lock is held, which is fine with lock_guard.

Edge cases: a flush that fails keeps the old mails. Those mails are never added to the deferred list, because only a durable batch appends. The recursion guard flushing_ still returns early for nested calls, so a settle asked during a flush is skipped. The final flush_all settles anyway. If the destructor runs at exit with files still listed, they are removed then.

Tests should cover several things. After flush_all, or after a fresh listing, no old file of a saved mail remains in cur/, and each mail appears once. A failed save leaves the old file alone. A mail stored and then loaded, while the next mail is being read ahead, returns the pending bytes. The bench with one mail holding many attachments, and the plain many-mail bench, are where I would compare timings.